The tabbed tool bar cannot take part in customizing. It cannot say whether a tab was made by a person, so only such tabs may be deleted. A tab's shown state cannot be read or changed on the spot. Turning prompts on or off, or switching to the system's standard font, only records a flag; the buttons and layout stay as they are. These should work on the base bar, and the derived bar with its own tab sets should keep working too.

Today the show-prompts and standard-font flags live only in CDVTabToolBar, behind plain setters that store a bool and change nothing on screen. The base TabbableToolBar has no notion of user tabs or customize visibility at all. I'm moving the two flags into TabbableToolBar as protected members. ShowPrompts restyles every control that is not a label to xtpButtonIconAndCaptionBelow or xtpButtonAutomatic, then calls DelayLayout. UseStandardFont stores its flag and calls DelayLayout. The derived SetShowPrompts and SetStandardFont just forward, so callers keep their bool API. Labels are skipped because restyling them makes no sense.

For tabs I'm adding three virtual functions. In the base, IsUserItem is always FALSE, since the library bar has no person-made tabs. IsCustomizeVisible reports the tab's own visibility, with nullptr giving FALSE. SetCustomizeVisible ignores nullptr and tabs from another manager; otherwise it sets visibility and calls UpdateTabs. CDVTabToolBar overrides all three to answer from m_sets. A test should check the nullptr case, the visibility round-trip, and that every button's style flips with prompts.